When another program takes the address data file just after our open has first looked at it, but while the layers are still checking it, the open can go wrong. The half-checked file may be taken for new or foreign, have tables set up or upgraded, or raise unannounced "SQL FAILED" boxes. The wanted outcome is that such an open fails quietly, is reported as the other program's lock, and leaves the file byte for byte as it was. Once the lock is gone, the next open must work normally. Separately, when a club, athlete or competition update meets a lock, its error text should still say which update failed and that the file was locked.

AddressDB::open looks at the file first and then runs checkDB, where the layers read the Descriptor and decide whether the file is new, ours or foreign, and whether to set up or upgrade tables. If another program takes an exclusive lock between those two steps, the reads inside the check fail because of that lock and not because of the file's content. My concern is that the check probably reads a failed Descriptor read as "no Descriptor". That would send it down the new-file or foreign-file path, try statements that meet the lock, and show SQL failure boxes nobody announced. The fix belongs in the layers: a read that fails under another connection's lock has to keep what was already known, and the open has to stop there.

To test the exact moment, I want a lock that appears during the check and not before the open. checkDB is virtual, so a small subclass of AddressDB can override it, take an ExclusiveLock on fileName(), and then call the base check. A flag lets the same object open normally on a second try. The lock helper currently lives inside the judging window test. It needs to move into a shared LockedFile.h so that this test and the TuvoDB and TuvoProps tests can use it. The move also removes that test's own sqlite3.h include.

There are two cases, because the harm differs. A brand new empty file is the one the code would most readily "set up". A file that already holds a club is the one an upgrade or a foreign-file verdict would damage. For each case I capture the file's bytes before the open and compare them after the lock is released. The open would otherwise wait out the usual busy timeout, so I lower TuvoDB's wait to 50 milliseconds and restore it with a scope guard, so that later tests are not affected.

The assertions for the failed open are that open returns false, that the lock really was taken during the check, and that the database is not left open. failedOnOtherConnectionsLock() must report the lock, and a RecordingResponder must record zero boxes. After release, a second open on the same object has to succeed without write protection. It must report AddressDB::magic and find one club or none, as the case requires. This proves the failed attempt left no stale state behind in the object.

The second test covers the update wrappers. updateVerein, updateAthlete and updateCompetition each probably prefix the inner error with their own name. I need to check that none of them replaces the inner text and loses the word "locked" or the lock flag. I set the connection's busy timeout to 0 so the write fails at once. Then I take an exclusive lock, announce the expected SQL failures, and run one wrapper per data row. Each wrapper must return false. Its errorText must start with the wrapper's own prefix, "updateVerein(): ", "updateAthlete(): " or "updateCompetition(): ", and must contain "locked". failedOnOtherConnectionsLock() must still be true afterwards.

The other tests that change alongside this one pin down the layer itself. In the TuvoDB test, readDescriptor under a lock has to keep the magic it knew and report the lock, and a held file has to be treated as neither new nor foreign. The property store also gets tests showing that its getters never wait on the other program. This test covers only the AddressDB level: nothing written, no boxes, and a clean reopen.